The language service hands out menu entries that carry a hard-coded UI command ID (21001 + number). That couples the core service to the Qt menu's command numbering. Menu entries should expose only their position, and the main window should map that position to its own command IDs. Tests should stop depending on magic command numbers.

Today each LanguageService::MenuLanguage carries a commandId, commented as 21001 + number, next to its number. CMainFrame::fillLanguageMenu copies that commandId straight onto the QAction and into the triggered lambda. So the service decides the UI's command numbering, and the test asserts 21001 and 21010. That is a layering leak. It probably matches other places, like saved filter ids starting at 9000 and quick filters numbered 10010 to 10020, which are being moved to positions too. I drop commandId and keep number, which already says the same thing. fillLanguageMenu then computes cmd::kLanguageFirst + language.number.

For removing stale actions, I work out number = commandIdOf(action) − kLanguageFirst. I then delete only actions where 0 ≤ number < LanguageService::kMaxMenuLanguages, so the range is tied to the service's own limit rather than cmd::isLanguage. I still need to confirm that kLanguageFirst lines up with the old 21001 base so other code that dispatches these IDs keeps working. The test should pin number 0 for the built-in English entry and number 9 for the last of the ten menu items. The sorting and LanguageName checks stay as they are.